The 384 workshop window runs its own discovery and polls whatever is attached. It does this even when the 384 monitor is already scanning the same port, and even when no model was detected, another model was found, or the port is closed. It should share the monitor's scan. It should stop the monitor's scan around eeprom and calibration writes and restart it afterwards. It should idle, close or untick its scan according to the detected model and the port state.

Today the Qt desk host's Discovery always calls det_().Discovery(), and the host gives the desk no way to learn the detected model or whether the port is open. So the desk's idle step can only poll blindly. The desk now needs Model() and Connected() from IDeskHost for its new AppIdle checks, plus StopScan()/StartScan(), so that writes can pause the monitor's scan. The host cannot reach the monitor itself. Rather than give it a pointer to TMonitor, I add std::function hooks (connected, stopScan, startScan, monitorScan) that the app wires to the monitor named "Vek384sim1" and to the port control. That keeps the host free of monitor types, and it keeps every hook optional. An unset connected or stopScan answers false, and an unset startScan does nothing.

Discovery falls back to det_().Discovery() only when monitorScan is unset or returns false. When the monitor window is shown, monitorScan ticks the monitor's "Start Scan", and the workshop's polls then run in the monitor's spare slots. Model() simply returns det_().BotMod, so 0 means nothing has been detected yet. A test should pin down AppIdle across model 0, 87 and other models, with the port open and closed.